On a desk with no printer installed, printing a saved goods receipt leads nowhere useful. After F9 the operator chooses to print the goods receipt. Pressing Ctrl+P in the preview opens a print dialog that does not offer a PDF file, so nothing can be written. The print dialog should always offer a PDF file, and it should propose a named file in the documents folder, named after the document. That way Enter alone writes the receipt there. Shops without printers need the receipt as a file they can keep or send on.

Today PrintJob::RunPrintDialog turns the PrintToFile option off, so the print dialog never lists a PDF file. When no printer exists, the operator can only cancel. Even if the option were on, Qt proposes a folder without a file name, so Enter would not write a usable file.

Inside the print job, I plan to turn PrintToFile on. Before running the dialog I will fill its "filename" line edit with a path in the documents folder taken from the printer's docName. I only do this when the printer is not already writing a PDF, so a file the operator chose earlier is kept. For that to work, the document name has to be set on the printer before the dialog opens, not only in Print. The other route, ProgramPrinter::Print, also needs care. A printer that is none should ask for a PDF file rather than start a job that writes nowhere. Failures should be reported to the operator. The preview's paintRequested handler should only run the pages, so it does not report failures on every repaint.

This file holds the view-level test for the delivery save. I want one test that drives the real key path end to end. I will hook the dialogs so that the preview presses Ctrl+P and the print dialog picks the PDF file, capturing the path it proposed. Any second preview is rejected, so a repeated preview shows up as a count above one. The test needs the PdfText and PreviewDriving support headers and QPrintDialog, which it uses to tell the print dialog from the preview.

The test should pin down several things. The save still happens, with one row in supplies_main. There is exactly one preview and exactly one print dialog. The preview is accepted. The proposed file is "Документ.pdf" in the documents folder, which is probably the name for this document. The PDF has one page containing "СКЛАДОВА РАЗПИСКА" and the supplier "Доставчик ООД". The only message recorded is the print question after the save, so no failure report appears. The existing PrintJob test must now expect PrintToFile to be on.